Punctuation in vertical columns now draws in its vertical forms by default. This is a new reader state that defaults to on. The pagination-versus-drawing equivalence test compares the characters drawn against the characters paginated, so it needs to keep working now that this drawing option exists.

The test Equivalence.PaginationAgreesWithDrawing builds a ReaderState and sets the text, section count and current section. It then calls paginate and checks the page starts against what drawing produces, character for character. ReaderState now carries verticalForms, which defaults to 1. With that value, drawColumnGlyph may swap a punctuation character for its encoded vertical form, or draw a turned or ink-centred cell glyph in its place. A test that records the drawn characters could then see something other than the text's own code units.

I'm setting s.verticalForms = 0 in that test so the drawn characters stay the characters written. That keeps the comparison about pagination only. Teaching the test to map vertical forms back would tie it to the form table for no gain. The mode switch should not move page breaks, but that probably deserves its own check. Separately, an alignment comment in the Relayout rows table gets re-spaced.